The benchmark that times listing an .xlsx sheet's fields sets up its temporary program folder by copying qelv.xml from the build output. It never checks that the copy worked. If the file is missing, the benchmark runs anyway against a broken setup. It should stop with an error instead, and stage its folder the same way as the other benchmarks.

Today this benchmark makes a QTemporaryDir and copies ../bin/qelv.xml into it with QFile::copy. It ignores the result and then calls SetProgramFolderForTest. A failed copy is silent, so the timing or field listing that follows could be measuring a misconfigured designer. The other benchmarks do the same staging with small differences. Some check the copy and print a message, some don't. Some pass the folder with a trailing slash. Some make the db subfolder and copy QELV_DATA3.FDB.

I'd rather not add a local check here. I'll move all the benchmarks onto one shared helper, StageProgramFolder in BenchSupport.h. It takes the folder and the list of files to copy, defaults to the database when no list is given, and returns false on failure. Here I pass only "qelv.xml" and return 1 if it fails. I still need to confirm that the helper creates subfolders, reports which file is missing, and sets the program folder. A check should show that the benchmark exits non-zero when qelv.xml is absent.